The main window has no way to be driven from outside. It needs a remote: a set of actions and devices, with a server that stays off until someone starts it. This lets the tabs, players, zoom and lists be steered from elsewhere. The window's public face should also drop its odd zoom pass-through.

Today FrmLumora exposes SetZoom(int percent), which only forwards to m_areas->zoom->SetZoom. The tests call it to set the zoom. The window has no remote of any kind. I plan a RemoteLinks object, built in the constructor next to WindowLinks. It is given the tab control, the Bible navigation and player, the zoom, the hymns and hymn player, the play lists, the window links, the session and the path file. It adds its own menu entry in buildFrame. The window then offers remote() in place of SetZoom, so callers reach the remote's actions, devices and server through one accessor. The header only needs a forward declaration of RemoteLinks.

The zoom forwarder goes away instead of being kept next to the new accessor. The tests can call h.zoom().SetZoom(...) directly, so the window stops carrying zoom plumbing. While I'm in the constructor, the mouse-move hover clearing moves into the hymn area through clearHoverBordersOnMovesOver(SSTab_LMR). That removes the MouseMove branch from eventFilter and the loop that tracked SSTab_LMR and canticlePage. Whether the canticle page still gets its borders cleared needs a look. The close-handling filter must stay installed after the window links' filter. Tests should pin down that the server is off until it is started and that the zoom limits still hold.